Loading or saving a layers file with big layers needs far more memory than the layers themselves. Each bitmap block is first read whole into memory, then inflated into a second full-size buffer, and only then turned into a bitmap. Saving likewise builds the raw form and then a compressed copy. Large images can therefore fail to load or save even when the bitmaps themselves would fit. I want a layer's rows to move between the file and the bitmap's storage without whole-block buffers. Layers kept as platform bitmaps should land there directly, and each layer should keep its change handler.

Today the reader takes the 32-bit block size, allocates a vector of that size, and fills it from the file. It passes the vector to LayersDecodeBitmap. For a zlib block, Inflate grows a second vector, capped by RawFormLimit, which parses the raw header out of the partly inflated bytes. LoadRAWFromBuffer then copies everything into the bitmap. On save, LayersEncodeBitmap writes the raw form into a TMemoryStream and compresses that into another vector sized by compressBound. At the peak of a load, the block, the inflated copy and the bitmap all exist together. Saving is similar, and the caller then still has to write the bytes. This is the cost I need to remove.

The bitmap already loads and saves through a stream, via LoadRAWFromBufferOrStream and SaveRAWToBufferOrStream. So the fix is to give it a stream that is the block itself. For a raw block that stream is a window of `size` bytes onto the file stream. For a zlib block it is an inflating stream that reads compressed bytes from that window as the loader asks for rows. On save, a deflating stream sits in front of the file. One alternative is to keep the vectors and shrink them in chunks, but the bitmap would still need its own copy. Streaming also makes RawFormLimit unnecessary. The loader reads only as much as the header it has parsed calls for, so a lying header or an endless stream can no longer make the inflater allocate. The inflater's Finish should still reject a stream that is cut short or that carries more than the bitmap. I'll check that it does both, since those are the old "cut short" and "holds more than its bitmap" cases.

Writing through a deflater means the size is not known until the end. LayersWriteBlock therefore writes a zero uint32, streams the bitmap, takes the size from the raw position delta or from the deflater's Finish, and seeks back to patch it. This requires a seekable output. For raw blocks, CalcRAWSize lets me refuse an over-4 GiB layer before anything is written. A compressed block can only be judged after it is written. The writer then throws, and the file is abandoned. The caller that used LayersEncodeBitmap and wrote the bytes itself must switch to this.

Reading straight into platform storage is the point for views that keep their layers as platform bitmaps. So the reader sets the fresh bitmap's location to qvTBitmap when the view's own bitmap is real and lives there. LayersReadBlock now returns false instead of throwing, because the platform may refuse a format or lack memory. In that case the reader rewinds to the block start and reads again into ordinary storage, and only a second failure counts as damage. The message has to say both causes, since "not a whole bitmap" is no longer the only one.

LayersTakeDecodedBitmap must fit this. A bitmap that is already a platform bitmap just switches in. Conversion is needed only when the target is a platform bitmap, the decoded one is not and is non-empty, and the platform does not hold the format as stored. QVPlatformHoldsAsStored answers that, covering qv16g becoming qv8g as well as refused formats. An empty decoded bitmap still empties the layer and keeps its location. SwitchTo probably carries the decoded object's OnChanged over. I save the target's handler first and restore it afterwards, so the layer keeps notifying its owner.

Tests should cover round trips of raw and zlib blocks, including a layer with an alpha channel. They should check that a truncated zlib stream and one with trailing data are reported as damaged. A raw block whose header wants more than the window must fail rather than read into the next block. A platform-refused format such as qv32f should load through the retry and convert on joining. The layer's OnChanged should survive a load. Finally, the size patched into the file should match the bytes that follow it.